The headless-run tests copy the entire sample data folder, including the large "game data" tree, before every test. This makes setup slow and wasteful on disk. Each test should still get a working game folder, and any file a test modifies must stay private to that test.

Today SetUp in HeadlessRun does a recursive fs::copy of testenv::SampleDataDir() into the temp dir. That drags in "game data", "frames", "rosterwright" and any large top-level files, even though the test runs the built game and only needs the data. Instead I walk the top-level entries. I skip "game data", "frames" and "rosterwright". I copy other directories recursively, and I copy plain files only if they are under 1000000 bytes. The big files are probably installed program binaries, which the run doesn't use.

"game data" then comes from testenv::ShareSampleGameData, which the replay start-up test also uses. One subfolder can't be shared. A headless test truncates an order-of-battle file, so "oobs" goes in the copy list so that edit never reaches the shared sample. A test should confirm the game still starts from the shared data. It should also confirm that cutting an oob file short leaves the sample files untouched.